Once a list box has shown its items, redrawing the same screen should cost no heap allocation, since the UI redraws every frame and per-frame churn adds up. Nothing checks this today, so a regression would go unnoticed. I want a test that draws an ordinary list with a hovered pointer and a selection for a few frames to warm up, then asserts that one more identical frame allocates nothing. The glyph-counting test helper these tests rely on is also being relocated and renamed, so the existing list box tests need to follow it.

The list box tests currently pull a counting glyph backend from the shared support area as testing_support::CountingGlyphs and read its lowercase renders counter. They use it to show that an unchanged frame renders no new text, and that a frame with a show limit of 0 builds no rows. That helper is moving next to the control tests, and its counter is becoming Renders. So this file needs the new include path, must drop the using declaration for the old namespace (the relocated class probably lives where the fixture can name it directly), and must rename the counter in all four places it is read. The font tests will keep a private copy of their own, so nothing else depends on the old location.

The new requirement is that a steady frame allocates nothing. Counting texts rendered does not prove that, because a frame can avoid re-rendering glyphs and still create temporary strings or containers. I will include the allocation counter header from the core test support and read AllocationCount() before and after one frame. In the sibling extended list, Render builds its result with concatenations such as "2;" + b.LinkData. Each of those creates a new string on every frame that reaches it. It is being switched to assign and append on the existing result, and its tests now draw inside BeginRender/EndRender the way real frames do. The plain list box should be held to the same standard.

Warm-up matters. An existing test shows that item images are built a few rows per frame and then reused, so counting the first frame would measure image creation rather than the steady state. I will fill seven items, select item 2, and run three full frames first. Each frame calls BeginRender, MouseIn at (30, 30), Render and EndRender, so hover handling and the selection highlight run on every frame. I leave the mouse buttons up so that no click path fires, because a click is not a steady frame. If three frames turn out not to be enough to build every visible image, the count will be non-zero and the test will say so. I would not loosen the assertion to get it passing.

The test should pin the difference to exactly 0 and should do its measuring inside the full BeginRender/EndRender pair, because allocations in the toolkit's own pass count as well. I count one frame only, taken right after the warm-up, so that the result is stable and easy to trace if it fails.